The login page has a private flow layout of its own that centres its items in rows and wraps them when the width runs out. It is what lets the mode chips reflow on a narrow card. The same wrapping behaviour is wanted elsewhere in the app, but today it is buried inside the login page and can't be reused without copying it. Please make wrapping row layout a shared control, with the alignment chosen by the caller, and have the login page's chip row use it. How the login chips look and wrap must not change.

Right now the login page source defines CentredFlowLayout, a QLayout subclass in the file's local scope. It stores its items in a QList and reports height-for-width. Its arrange() helper packs non-empty items into rows by their sizeHint widths. A new row starts when the current row already holds something and the next item, plus the spacing, would pass the area width. Each row is centred horizontally, with the offset clamped at zero. Each item is centred vertically within its row's tallest item. The function returns the total height less the trailing spacing, clamped at zero. The sizeHint is one long row, and minimumSize is the largest single item. The only caller is the modeChips row, built with a spacing of 8.

The need is reuse. Nothing is wrong with the algorithm. It is simply local to the login page, so any other screen that wants wrapping chips or tags would have to copy it. I want to move it into presentation/controls alongside DeliveryChip and DeliveryButton, under a name that matches, DeliveryFlowLayout. I also want to add an alignment option so callers can choose something other than centring. The login page passes DeliveryFlowLayout::Alignment::centre with the same spacing of 8, which keeps its behaviour the same. A scoped enum reads better at the call site than a bool would. It also leaves room for leading and trailing alignment later without changing the signature.

I also considered just hoisting the class into a header unchanged, but then every future caller that wants left-aligned rows would need a second class or a subclass. Putting alignment on the constructor is the smallest general form. For leading alignment, x should start at the area's left edge. For trailing, it should start at the left edge plus the width minus the row width, clamped at zero in the same way the centred offset is now. When a single item is wider than the area, the row-break rule must still place it alone on its row rather than looping or leaving an empty row. The current rule already does that, because it only breaks when the current row is non-empty, and I want to keep that. Items where isEmpty() is true, such as hidden widgets, must still be skipped. The destructor must still delete any items left in the layout.

Once the class moves out, the login file needs the new include. The QList and std::max uses go with the class. I should probably check whether any of the login file's includes were only there for the layout before I drop them. The new header and source need to be registered in the build, and other pages may later adopt the layout. Moving it is also a chance to make sure the spacing accessor behaves sensibly, since the class keeps its own m_spacing rather than using QLayout::spacing(). I'll keep that so the behaviour stays identical.

Tests should pin down heightForWidth for a few widths. With enough width, the result is one row of the tallest item's height. When the width forces a wrap, the result is two rows plus one spacing. They should also check geometries for each alignment. Centred rows should be offset by half the leftover space, leading rows should sit flush left, and trailing rows flush right. Further cases are an item wider than the area, hidden items not taking space, and an empty layout giving a height of zero.

Finally, the login page's chip row should look the same as before, which I can check with the existing page behaviour or a quick geometry assertion on the modeChips children.